The dictionaries dialog cannot be fully used without a mouse. In the list, the Delete key does nothing. Closing the dialog with Escape, rather than with OK or the window's close button, loses the ticks and deletions made in it. Some widgets that Tab reaches also have no name a screen reader can speak. Someone working by keyboard or with a screen reader should be able to move through both the dictionaries dialog and the New… dialog, tick, delete, make and close, and have every change kept. A test should hold this in place.

Today the dialog saves its state in closeEvent. That override copies each item's check state into the dictionaries vector, writes them out and emits dictionaryChanged. OK reaches it through close(). Escape is different: in a QDialog it goes to reject() and then done(), which only hides the window, so closeEvent never runs and the user's ticks and deletions are thrown away. The list also has no binding for the Delete key. The only way to delete is the Delete button, reached by Tab or by its mnemonic.

To fix the saving, I override done(int) and move the writing there, then call QDialog::done(result) at the end. As I understand QDialog, OK's close() and the title-bar button both pass through reject() and so end in done() too. That gives one place for every exit. Patching only keyPressEvent for Escape would leave the close paths split. I drop the QCloseEvent include once nothing uses it.

For the Delete key, I add a QShortcut on QKeySequence::Delete with Qt::WidgetShortcut context on lstwDictionary and connect it to on_btnDelete_clicked. The key then acts the same as the button, including the refusal for the Default dictionary. Because the shortcut is scoped to the list widget, Delete still edits text as normal while the focus is in lePath. While I'm in this code, I also wrap the Default message in tr(). The test still compares it against the English text, because no translation is loaded.

The test has to do everything through key clicks on whatever widget has focus, and nothing by clicking or calling widgets directly. It shows the dialog standalone and first checks that focus starts on the list. Home, Space, Down, Space untick "words" and tick "spare", and End moves to Default. Alt+D on Default must bring up only the "Default dictionary cannot be deleted." message. A mnemonic animates the button press, so the test first sees btnDelete held down and then waits with QTRY until it comes back up. Up then moves to "old", and Delete must remove it.

tabChain walks Tab from the focused widget until focus comes back around, with a cap of 20 steps in case focus never returns. It records each objectName and marks a widget with "!" when its QAccessibleInterface has an empty Name. Comparing against a list with no marks pins two things at once: the tab order of both dialogs, and that every stop has a spoken name. The New… dialog is opened by Alt+N. In it, Return must act as Make and give the "Give the dictionary a name" prompt, and Escape must close it. The offscreen platform has no window manager to return activation, so the test calls activateWindow itself before checking that focus is back on the list.

Finally, Escape on the dialog must hide it, and the stored file must read words=0, spare=1, work/Default=1. That proves the Escape path saved both the ticks and the deletion. Whether the ui files already carry the &D and &N mnemonics, the Return default button and the accessible names the chains expect still needs a look. Where they are missing, they must be added alongside this test.